The save-file writer decides in two places, when opening and when committing, whether Qt's error text adds anything beyond the system error code. Each place repeats the same test, so they can drift apart. Please keep that rule in one place so both failures report errors the same way, with no change in what users see.

Today both open() and commit() read the file's errorString() right after the failed call and capture errno first. They turn the text into an empty QString when it is empty or begins with "Unknown error", and pass it with the code to fail(). The two copies are the same, so I am moving the test into a small helper in an anonymous namespace. It takes a const QFileDevice&, which should fit the temporary file both callers use. I am dropping the isEmpty() check: an empty string never begins with "Unknown error", so it comes back empty anyway and the result is the same. The comment in open() about Qt explaining failures where no system call failed still applies, so it stays.

One ordering point matters in commit(). The text has to be read through the helper before file_.reset(), because the device is gone after that. I keep that order and only pass the saved string to fail(). errno is still read right after the failed call, before anything else can change it. A test should confirm that behaviour is unchanged. Opening where the target is a folder should still report Qt's own text. A failure whose Qt text only says "Unknown error" should reach fail() with an empty reason, so the report probably falls back to the text for the system error code.